A mesh file (.MSH) or mesh volume file (.MVO) can hold a node coordinate near the largest double together with a very large pitch. Half a pitch added to that node gives a cell centre that is not a number. Such a file loads today and quietly installs a mesh with non-finite cell centres. Fuzzing found a file like this. These files should be reported as damaged, in the same way as a file with missing node lines, and the mesh already loaded should stay as it was. Files with large but ordinary values should still load with correct centres.

At present ReadMeshFile and ReadMeshVolumeFile parse the node lines into a fresh block and check only that every node 1..columns×rows was covered. After installing the new mesh they call CalcMeshCellCentres, which shifts each node by the rotated half pitch using the globals. By then the old mesh is gone. If the shift overflows, for example a 1.7e308 node with a pitch of 1e308, the centres become infinite and nothing rejects them.

The check has to run before anything is installed, so it must work on the new block and the header values and not on the globals. I am splitting the loop out of CalcMeshCellCentres into a function that takes the node pointer, the count, a frame and the two pitches, and returns false when any centre is not finite. CalcMeshCellCentres becomes a thin wrapper around it. CurrentMeshFrame needs a sibling, MeshFrameOf, that builds a frame from explicit origin and rotation. In both readers the centres are then set and checked right after the coverage test, inside the same condition that leads to ShowDamaged. This means the later CalcMeshCellCentres calls can go, because the centres are already in the block that gets installed. I should also confirm that nothing else relies on those calls being there. The count is columns × rows as int64, and that is safe because coverage is complete by then.

The test should cover a few cases. The fuzzed file, an overflow in x for both file kinds and in y for the volume file, and a 180° rotation that overflows towards the lowest value must all be refused, showing the damaged message and leaving the mesh state unchanged. A large node with an ordinary pitch, a large pitch at a small node, and a turned large node must all load, with centres half a pitch away to within four units in the last place and the sign following the rotation.